Several read-only test suites each carry the same hand-written fixture: start one service for the whole suite, then tear it down afterwards. Only the service options differ between them. This copy-paste keeps growing with every new suite. Suites should be able to share a single service without repeating that scaffolding, including parameterized suites.

Today each suite, such as RealDraws, DemoService and Malformed, defines a static ServiceProcess pointer and a SetUpTestSuite that news it up with some ServiceOptions. It also defines a TearDownTestSuite that deletes it, plus an out-of-class definition of the pointer. The only real variation is which options function starts the service and whether the base is ::testing::Test or TestWithParam<std::string>. I'm putting one class template in the shared test helper header. It takes the options as a function pointer non-type template parameter and the base as a second parameter, defaulting to ::testing::Test.

A function pointer fits better than passing ServiceOptions values, because the suite-level hooks are static and need the options without an instance. It also lets withDemo be passed directly, and a suite with arguments, like the imported-draws one, only needs a tiny named wrapper such as withTheRealDraws. Making the pointer a static inline member avoids the separate definition line. Each instantiation gets its own pointer, so suites with different options don't collide. Suites that use the same options and base probably share one pointer, but gtest runs suites one after another, so that should be fine. The existing tests should keep passing unchanged as the check.